Saving the calendar index builds a separate list holding every output line and then joins it into the file text. With large folders this means an extra copy of the whole index in memory. Writing the index should avoid that extra copy. The file contents must stay exactly as they are.

Right now saveIndex sorts the file names and collects kHeader plus one lineFor per parsing file into a QByteArrayList. It then appends the trailer with a count of lines.size() - 1, and joins everything with '\n' plus a final newline. So every line lives once in the list and again in the joined result. I'd rather build a single QByteArray as I go. I'll reserve room up front from files.size() (only a guess, so it just cuts down on reallocations). Each entry goes in as it is produced, followed by '\n'. Files that don't parse are skipped.

The count trick no longer works, since there is no list to measure. I'll keep an explicit entryCount for the entries actually written, which matches the old lines.size() - 1 because only the header was extra. A test should check the output byte for byte against the old format: header line, sorted entries, trailer with the right count, and a trailing newline. It should cover an empty map and a map where some files don't parse.